Unbounded STRING and XSTRING fields of a table data set are capped today. When the RFC data size is that of a pointer, the record slot holds only 8192 characters or bytes, so longer texts and byte strings cannot be kept. A grid or model also cannot read other rows while a record is being inserted or edited, because the table may not move. Values of any length should survive the record buffer. Views should read any row without disturbing the current record or its pending edit. A value too long for its RFC field should be refused with an error that names the field.

Today `FieldType` gives a STRING of pointer data size the `UnboundedSize` length, and it treats XSTRING like BYTE. Each record slot is therefore a fixed run of characters or bytes, and `WriteNative` refuses text longer than that field size. A wide table of several long strings also makes the record buffer very large. The wide-row test probably expects it to exceed 65535 bytes for that reason. `MoveTable` will not move the table while the data set is inserting or editing, and `IsEditingState` decides that. So nothing can read another row for display during an edit.

I can't simply make the fixed slots larger. They would still have a bound, and every row of the window would pay for the worst case. Instead, an unbounded STRING or XSTRING gets host field size 0 and a reference slot. The slot is a 32-bit state (-1 for no value), padding, and then a `QString` or `QByteArray` owned by the record buffer. Setting a value then copies no characters, only an implicitly shared object. BYTE keeps `UnboundedSize` for now, so only STRING and XSTRING change. In the native buffer, `WriteNative` stores a pointer to a member of the formatter, `FText` or `FBytes`, that holds the value. `ReadNative` reads through the same kind of pointer. Both paths apply only when the field size is 0 and the buffer can hold a pointer. One caveat: the pointer stays valid only until the next `WriteNative` on that formatter.

The slots hold live objects, so the data set has to manage their lifetime. `InitFieldDescriptions` aligns each reference slot to 8 bytes with `(8 - offset % 8) % 8` instead of just evening the offset. It records the offset, and whether the slot is text, in `FReferenceSlots`. `InitBufferPointers` clears that list first, so reopening does not pile up stale entries. `AllocRecordBuffer` constructs each slot after zeroing the buffer. `FreeRecordBuffer` destroys each slot and now tolerates a null buffer. A static_assert checks that `QString` and `QByteArray` have the same size and that `QString`'s alignment fits the 8-byte value offset, so `ReferenceSlotSize` serves both.

For reading rows, I stop entering the table's edit or insert state when the data set starts an edit. Pending values stay in the record buffer, and the table goes into its edit state only while `Post` transfers them. I override `GetRecordAt` to move the table and copy the row. It sets `FReadMoved` and saves `FReadSavedRecNo`. Then `GetRecord` calls `RestoreReadPosition` before it steps, so navigation always starts where the data set left the table. `InternalOpen` goes through `MoveTable(0)`, and `InternalClose` clears `FReadMoved`. The copy logic that `GetRecord` uses moves into `ReadRecordInto`, with the same answers at the end and start of the table. After a failed post, the table's edit state probably has to be dropped so the record can be posted again or cancelled. I still need to check how `CancelTableEdit` fits that.

Since the data set no longer checks length at the slot, `CheckValueFits` raises an error naming the field when a native value is longer than its RFC field. That covers BYTE bytes and NUM digits. Locate keys are converted to the field's type before the search. The class comment needs rewording for all of this.

The tests should pin down the following:
- Rows of 10000-character strings and a 9000-byte blob round-trip through append, post and re-read; the record-size expectation goes away.
- A model, checked with `QAbstractItemModelTester`, reads other rows during an insert or edit without changing the current record or losing its pending values.
- Reopening the data set does not leak or double-construct slots.
- Too-long values raise an error that names the field.